The help for the chart command crams everything into single option and argument descriptions. The full list of chart types sits in the --type description, and the three CSV header layouts sit in the FILE.csv description. The result is long wrapped lines that are hard to read. The command's help should explain the chart types, grouped by kind, and the expected CSV headers in readable lines under the summary, so the option and argument entries can stay short.

Today TCliCommand carries only a one-line Summary, and RunCommand passes it to QCommandLineParser::setApplicationDescription. A command therefore has nowhere to put multi-line explanations. The chart command works around this by listing all nine types in the "type" option text and all three header formats in the FILE.csv argument help. I'm adding a Details field after Summary, meaning lines shown below the summary in the command's help, or nullptr. RunCommand appends it after a newline only when it is non-null. I put it in the struct instead of stretching Summary, because Summary is also the single line in the tool's overall help, and that line must stay short.

Because the field sits between Summary and Syntax, every aggregate initializer shifts. init-database and upgrade-database need nullptr inserted, and any other command definitions probably need the same, or they will fail to compile. For chart, Details gives the types grouped as 计量值, 计数值 and pareto, then the header formats. The --type description becomes "见上" and FILE.csv just notes the - for stdin. A test should check that chart's help contains both detail lines below the summary, and that commands with nullptr show only the summary with no trailing newline.